In the speculative decoding driver, when the target runs a separate step, the next token is taken from that step's output only if the proposer says it needs a target step. Otherwise the row is computed but its argmax is discarded, and proposals start from a stale token. The separate target step should always decide the next token.

In the separate path, `Driver` calls `proposer_.target_step` and pushes the resulting row into `rows`. It updates `next_token` from `target_argmax(*row)` only when `proposer_.needs_target_step()` is true. So a proposer that reports false still pays for the target step, but the `ProposalContext` built right after is seeded with whatever `next_token` held before. The row in `rows` and the token handed to `propose` can then disagree. I'm dropping the guard so the argmax always applies once the separate step has run. That is simpler and more correct than adding another condition, because the row already exists. `needs_target_step()` probably still matters wherever `separate` is computed, which I should check. Errors from `target_argmax` still propagate. The `ProposalContext` initializer gets reflowed only.

A test should use a proposer that returns false from `needs_target_step` while taking the separate path. It should assert that `propose` receives the target's argmax as `next_token`.